The soak test leaves several engine paths unexercised. It never creates or removes user surfaces. It never adds or deletes a sprite object that has live instances. It never rebinds a base viewport to another level, and it never sets a native resolution, so resolution changes never rescale tiles. The census also misses sprite objects, level-to-viewport bindings and user surfaces, so leaks in any of them go unnoticed. I want these operations added to the random mix and their counts checked against the baseline at each phase end. I also want the summary to report wall time, CPU time and frame rate.

Today RandomOperation draws from twelve cases. Instances are created only from sprite objects 1 and 2. Nothing touches user surfaces, viewport-to-level binding or sprite object lifetime. The census compares levels, tile sets, viewports, layers, sprite instances, text areas, overlays, custom objects, bound objects and lists. In accelerated mode it also counts textures and vertex buffers as surfaces. Any resource these paths own can leak without the comparison noticing, because nothing counts it. Start never calls SetNativeResolution, so the tile scaling done on each resolution change is never driven either.

I'll widen the switch to fourteen picks. Case 11 points a random base viewport at a random level. Case 12 toggles one of two extras. The first is a user surface with a fixed ID and random size, 8 plus up to 63 on each side. The second is sprite object 3, built with one item and a short animation sequence. I keep a flag for each extra rather than a list, since only one of each is ever alive. Using fixed IDs keeps the create and remove bookkeeping trivial. While the extra object exists, case 0 may pick object 3 for new instances, so the object accumulates instances that must be cleaned up.

Deleting the object is the delicate part. The engine probably refuses to drop a sprite object that still has instances, and the object comment I'll write says so. So a helper first walks the tracked instance IDs, deletes each one whose GetSpriteObjectID is 3 and erases it from the vector. Only then does it call DeleteSpriteObject, and it fails loudly if the object stays. The same helper runs from case 12 and from EndPhase, so a phase never ends with the extra object alive.

EndPhase needs three adjustments. First, the device recovery loop moves to the very top. Layers shown while the device is lost get their buffers only once it recovers. If I tore down and rebound viewports before recovering, the counts would drift. Second, the extra surface is removed if present. Third, every base viewport v is reset to level v+1, which undoes what case 11 scrambled, so the binding count matches the baseline. Dropping the extra object comes before the general instance sweep, because its instances are in that same vector.

The census gains spriteObjects from the sprite object registry and levelBindings summed from each level's GetNumBoundViewPorts. In accelerated mode the surface total also includes the user surface count. All three go through cmp, so a mismatch names the field. A leak in any of these shows up at the first phase boundary rather than as slow memory growth.

For reporting, Run records a steady clock and std::clock at entry. At the end it prints wall seconds, CPU seconds and frames per second, guarding against a zero duration. In non-accelerated mode it also prints how many frames reported a restored primary, which s.restored presumably already tracks. A test should pin down that a run with both extras toggling ends every phase with the census equal to the baseline, including sprite objects and bindings. It should also pin down that DropExtraObject never fails when instances of object 3 were made. Finally, it should check that resolution flips with a native resolution set still return to the baseline surface count.